When a discset command hits an error that its own result reporting does not cover, such as running out of memory or a host path that cannot be converted, the exception escapes main. The tool then dies with no useful message and an unclear exit status. Any of pack, list, test or extract that fails this way should print one line naming the command and the cause, then exit with status 1. The help text for --company and --regkey should also say plainly that each takes a single name, with neither \ nor / in --regkey.

Right now main parses the command line with CLI11_PARSE and then dispatches straight into run_pack, run_list, run_test or run_extract, returning whatever they return. The commands report their expected failures as results. But anything thrown anyway, like std::bad_alloc or a failure turning a host path into the engine's form, leaves main uncaught. That probably ends in std::terminate, an abort message that says nothing about which command failed, and an exit code scripts cannot rely on.

I want one catch point at the outermost level, not try blocks scattered inside the engine. The engine should stay free of host-side error handling, and this is the only place every command passes through. Before the try I work out the command name from the same parsed() checks used for dispatch, so the message can say "discset pack: …" and so on. Extract is the fallback, just as in the dispatch. I catch std::exception and print e.what(). A catch (...) covers anything else with "unexpected error". Both paths fall through to return 1. CLI11's own parse errors are handled earlier by CLI11_PARSE, so they never reach this block. I also reword the --company help to "one folder name" and the --regkey help to "one name: no \ or /". Whether the validation code actually rejects '/' in regkey, and not only '\', still needs a look so the help text matches.

A test should force a thrown exception from a command, for example a path that cannot be converted. It should then check that stderr holds a line starting with "discset <command>: " and that the exit status is 1. Normal success and error results should come back unchanged.